The advertisement menu item and the occasional page opened on close always point at one site fixed when the program is built. Players cannot name their own site, and a build made without a site has nothing sensible to show. The settings file should be able to name the site under section "Реклама", key "Сайт", and override the build's choice. Stray spaces and trailing slashes must not produce doubled slashes. With no site named anywhere, the menu should open the program's own local page, in Russian, with the version and the keys, and closing should open nothing.

Right now the tests in this file trust the program to build the advertisement addresses. `IsAdvertisementPage` accepts a URL only if it equals `lotto::AdvertisementUrl(n)` for some n from 0 to 99. The menu test and the close test use a plain `UiDriver` with no site configured. That only works because the site is compiled in. Once the site can come from the settings file, or be absent, the tests have to say which site they expect instead of asking the code.

So I give each advertisement test a site of its own. `UiDriver::Options` gets an `advertisementSite` string. When it is non-empty, the driver writes it into "Параметры.ini" under "Реклама"/"Сайт" in Windows-1251, the way a player's settings file would hold it. I also add a `WithSite()` helper, and `IsAdvertisementPage` compares against a literal "https://fishki.example/adv/adv-N.html". The helper's site deliberately ends in "/", so the literal also checks that the slash is not doubled. I keep comparing with literal strings on purpose. Calling the program's URL builder would only check the code against itself. The close test still runs 40 closes with varied times of day and still expects between 1 and 12 pages opened. It now runs with the named site. The model-based test's driver needs a site too, otherwise every advertisement it sees would become the local page and its model could not recognise it.

The case with no site is the new behaviour. The menu should open `FileUrl(OwnPagePath())`, which begins with "file:///". That page has to exist and be a Russian page: it should contain `<html lang="ru">`, "Версия " followed by `ProgramVersion()`, and "Ctrl+Z" so the keys are listed. Across the same 40 varied closes, nothing may open. A build can still carry a site, and then this test has no meaning. I construct a probe driver first, so the settings are read, and skip if `AdvertisementSite()` is not empty. I skip rather than fail, because whether a build carries a site is a packaging choice, not a bug.

For the override, the site I write is " https://другой.example// ". It has surrounding spaces, two trailing slashes and a non-ASCII host. `AdvertisementSite()` should come back as "https://другой.example", trimmed and without trailing slashes, and in UTF-8 even though the file holds Windows-1251. The first menu URL must start with that site followed by "/adv/adv-". This pins three things: the settings file wins over the build, the whitespace and slash handling works, and the encoding survives the round trip.

`FileUrl` gets its own small test because the own-page path can contain anything. A space has to become %20. Cyrillic characters have to be percent-encoded as their UTF-8 bytes, so "Фи" becomes %D0%A4%D0%B8. A Windows path like "C:\Users\x\p.html" needs forward slashes and three slashes after "file:", not an escaped drive letter.

Outside this file, the driver change depends on `qo::IniFile` and `qo::Cp1251` being usable from the test driver. That is why the driver now includes the ini_file header. The program side still has to read the key, trim it, fall back to the build's site, produce the own page and stop opening pages on close when there is no site. I still need to check that it does each of these.